The "Carteles Conectados" dialog has a wide public surface. It hands out a mutable reference to its internal list model and exposes several per-row list helpers. It also tells the main window two separate things on each confirmation: "here is the list" and "save it". The new-sign dialog reports the new sign through a signal of its own.

The sign list should stay private to the dialog. Confirmation should be a single notice, after which the main window reads the list and saves it. The dialog should start from the registry object the main window keeps.

Screen readers should announce the list, its header and the O.K. button properly.

Right now ConfigRed returns `QStringListModel &` from Registro(), so any caller can edit the list behind the view. It also exposes CantidadEnLista, List, AgregarALista and QuitarDeLista, which only wrap rowCount, data, insertRows/setData and removeRows on m_registro. FilaElegida is public as well.

Aceptar and Quitar each emit RegistroConfirmado with the string list and then PedidoGuardarConfiguracion. The main window wires both signals, one to AplicarRegistro and one to GuardarConfiguracion. These two always travel together and in that order. A listener could connect to one and not the other, and the split invites exactly that mistake.

I want one signal, Confirmado. On it, Registro() is the registry from now on and is to be written, changed or not. Registro() becomes a const accessor returning `m_registro->stringList()`, so nobody gets the model itself. PonerRegistro takes a `RegistroDeCarteles` and seeds the model from its Registros(), since the main window now keeps that type instead of its own QStringListModel. The per-row helpers go away. Their bodies move inline: row removal goes into Quitar, and the append goes into the Agregar lambda. FilaElegida moves to private in the header.

CartelNuevo no longer emits CartelAgregado. It calls accept(), and I connect to QDialog::accepted, reading `dialogo->Nuevo()` in the lambda. I capture the local `dialogo` pointer rather than the QPointer, so the lambda never depends on m_cartelNuevo being assigned yet.

The dialog is reused: a second Agregar only shows the existing one. So the connection must be made once, inside the `if (!m_cartelNuevo)` branch. Otherwise each accept would append the same sign several times.

Quitar still emits even with nothing selected. Its comment explains the file is rewritten from the list as it stands, and that behaviour stays.

The main window's connect must change to a lambda that pulls Registro() and then saves. Its other uses of the model need a look too.

For accessibility, the list view gets an accessible name and takes its description from the header label. The header label becomes its buddy, and the O.K. button gets an accessible name. A QListView doesn't pick its name up from a label on its own.

A test should pin down several things:
- Accepting the new-sign dialog appends exactly one row, even after Agregar is pressed twice.
- Quitar with a selection removes that row and emits Confirmado once, with Registro() already updated.
- Quitar without a selection still emits Confirmado.
- Aceptar hides the dialog and emits Confirmado once.
- PonerRegistro fills the view in registry order.
- The accessible names are set.